`tarnwick --print` keeps its own copy of the folder checks and search logic, separate from the panel's. The two can drift apart in what they find, how results are ordered and when they fall back to listing on disk. I want the terminal search to behave exactly like a panel's search over the same folder. The note it prints when only the index answers should state plainly how many items the index holds. The tests for searching from the index should pin down the exact output and stderr for each case, not just look for a phrase.

Today the print command has its own copies of the folder problem check, the absolute-path helper and the complain function. The panel command has near-identical ones. The print path also runs its own filter with a fixed wait for content hits and a separate two-second wait for the index to count the folder. I am moving both commands onto shared folder handling and onto the same search session the panel uses. The print command then keeps only its options: folder, query, extensions, sort mode, backend and terminator. It waits on the session for the index's answer, with a single sixty-second limit. If the index alone would have answered and that limit runs out, it gives up instead of listing.

That rework changes what this test can observe. The old tests checked that stderr contained "searching the index alone" and, in some cases, only that stderr was empty. With the session deciding, I want the test to state the whole message: "tarnwick: ", the corpus path, ": the index holds 5467 items here; searching the index alone" and a newline. Stderr must be exactly empty whenever the disk answers. A loose substring check would let a stray warning, or a changed count, slip through.

The four separate slots repeat the same run-and-compare steps, so I am folding them into one data-driven test. Each row has arguments, expected stdout and a flag for whether the index alone answers. Arguments use "@" as a placeholder for the corpus path, replaced before the run. The run goes through runTarnwick with "--print" prepended, which makes the local print wrapper and the corpus() helper unnecessary. Each row checks stdout, exit code 0 and the exact stderr. The rows are: a name-or-content search, an empty query that prints nothing, a txt extension filter, a small folder, and the scanner backend.

The small-folder row changes meaning slightly. It used to list the folder with no query. Now it searches "@/small" for "beam" and expects "lighthouse.txt", a tab, and the passage "beam " on one line. This checks that a content search below the threshold runs on disk through the same session and still carries its passage column. The scanner row searches for "keeper" with --index=scan and expects only "notes/keeper.txt" with no passage. It also expects empty stderr, because the scanner cannot count and so never takes the index-only path.

The corpus comment needs to be exact now that the count is part of an assertion. Sixty folders of ninety files give 5400 files. The sixty folders add 60 more, and the reports, notes and small folders with their four files add seven, for 5467. I am shortening the bulk file names to bare numbers without an extension. That keeps them clear of any query or extension filter, and the count is unchanged. The write helper should fail the test if the write comes up short, not only if the open fails.

Elsewhere, the panel command loses its duplicate helpers. The captured-output test helper is simplified so it restores stdout only in its destructor. The session gains a timer for the index answer and an option to filter only once. Whether other print tests still use the old runPrint helper needs a look before anything is dropped. The sort order in the first row, keeper then reports then small, should still hold with sorting by name as the default.